The output device list cuts every name to 32 characters. Two devices whose names differ only after that point show up as the same entry, so the user cannot tell them apart. Names should come through whole so that each device stays distinct.

Right now TPortAudioWaveOut::DeviceNames truncates each PortAudio device name with substr(0, MAXPNAMELEN). MAXPNAMELEN is 32, and the TWaveOutDevice interface documents that every name is cut to that length. The limit is a fixed-buffer rule from another API and does nothing useful here. It hurts, because names with a long common prefix collapse into identical strings. I'll return the name as PortAudio gives it, drop MAXPNAMELEN, and update the interface comment to say names are whole. Simply raising the limit would only move the problem to a longer prefix. Any remaining users of MAXPNAMELEN probably need a look once the constant is gone.

The existing device-id test checks that every name is at most MAXPNAMELEN characters, so that check has to go. To pin the new behaviour, the test ALSA configuration should declare two silent null devices whose names share their first 32 characters, exposed as TAlsaCaptureDevice::LongNames. A new test then asserts that each full name appears exactly once in DeviceNames(). That proves the names are untruncated and that the two devices stay distinct.